A task whose PRIORITY value ends in 0, which is what a newly created task has, is read as the fourth step of its band, the same as 7-9. It should read as the first step, grouped with 1 and 2, so new tasks show at their band's base level instead of the lowest one.

kStepOfDigit maps the last digit of a PRIORITY value to a step within its band. Right now index 0 maps to step 3, which the comment explains by grouping 0 with 7-9 as the fourth step. kDigitOfStep turns step 3 back into 7. So a task whose PRIORITY ends in 0, which is what a new task has, reads as the last step and would be written back with digit 7. That misplaces untouched tasks. The fix is to map digit 0 to step 0, alongside 1 and 2, and to rewrite the comment to say why.

I leave kDigitOfStep alone, because step 0 should still be written as 1. The catch is that a 0 that only gets read keeps its value, while an edit that goes through the step probably writes it back as 1. I still need to check the code that splits a value into band and digit, to confirm how a 0 on a band boundary is treated. Tests should pin down that a value ending in 0 reads as step 0, and that 7, 8 and 9 still read as step 3.